The scan, worker and app code report results as bare numbers such as -1, -4, -9 and -22. The same meanings are spelled differently from place to place, and job kinds and the stop grace time are copied into several files. Stopping a slot's worker is written three times, and the copies differ: the release path never joins a worker that has ended. I want one shared vocabulary for result codes and job kinds, and one way to stop a worker. The numbers the exported functions return must stay exactly as they are.

Today the scan-start functions (StartScan, StartScanRaw, AlignModeScan, ChannelScan, StartLoggingData, ReadPowerMeter) and the laser check return literal numbers. They use -1 for a bad handle, -2 for a bad parameter, -3 for out of range, -4 for failure, -5 for not connected, -8 for no light, -9 for a stop and -22 for a disallowed channel. Only kErrorJobRunning and kErrorUnknownClockKind have names. The worker module uses -5 again under its own name kLinkHungUp, and -6 as the "no reply" fallback. Both files declare kJobFullScan and kJobSingleChannel for themselves, so nothing keeps the two copies in agreement. Reading a status means counting minus signs.

The stop logic is the more serious duplication. This file has a local StopWorker(app, s). It sets StopFlag, waits kStopGrace, joins if the worker ended, and otherwise forgets it by clearing WorkerId and JobKind. CLumavoLibApp::ReleaseSlotAt has its own version with kWorkerStopGrace. That version waits but never calls JoinIfEnded, so a worker that did end is left unjoined until later. The rule about a forgotten worker belongs with the worker code, because that code owns WorkerId and the idea of a worker being "still the one its slot knows about". So I'll move StopWorker there, declare it next to StartWorker and SettlePreviousWorker, and have it take a Slot. StopScan, StopAll and ReleaseSlotAt will all call it. The scan file then keeps no grace constant of its own, and the release path gains the join. I prefer this to having the worker module call back into the app, because Slot already carries the table and the worker handle.

For the codes, I'll use names shared by every module, probably in a common header the modules already reach: kOk, kInvalidHandle, kBadParameter, kOutOfRange, kFailed, kNotConnected, kNoReply, kNoLight, kStopped, kChannelNotAllowed, kJobRunning, kUnknownClockKind, kBadReply. The job kinds and kNoJob go there too. Each value must equal the literal it replaces, because the exported functions hand these numbers to callers. kLinkHungUp folds into kNotConnected because both are -5. The DLOG exchange compared against -11 for a bad answer, so kBadReply has to be -11.

One place needs care. DlogExchange returned kDlogBadAnswer and kDlogNoAnswer, and that result flows through EndFailedLogging into ScanStatus. If those old constants differ from kBadReply and kNoReply, a caller polling IsScanDone after a failed logging start would see a different number. I still need to check their values before I replace them. The CommandAck sentinel in CheckLaserInput also relies on the exchange writing a value other than the kFailed value that the check compares against, so CkinExchange and SnfvExchange switch to kOk together with it.

The exported wrappers pass default codes to GuardedExport (-4, -1). They should use the same names so an exception path cannot drift from the normal one. Anything else still writing a bare 0 into JobKind, such as ResetSlots, should use kNoJob.

Tests should pin the numbers, not the names. An invalid handle returns -1, StopScan returns -9 and leaves ScanStatus at -9, and a channel refusal returns -22. StopAll on a slot whose worker does not end within the grace time writes LastError, or -6 when LastError is zero, into a status that was still zero. It must leave a status that was already set alone. ReleaseSlotAt must clear WorkerId and JobKind for a stuck worker, and must now also join a worker that ended within the grace time. A failed logging start should report the same status values as before.